Some source files, including the HUD's test file, are not laid out the way the project's formatter would lay them out. Include ordering and line wrapping differ from the formatter's output. Running the formatter should leave these files unchanged, so that formatting noise stops turning up in unrelated edits.

In this test file the first include, "app/hud.h", sits directly against the other "app/", "game/" and other includes with no blank line between them. The formatter probably treats the header under test as its own main include and wants it set apart. Inside the restart-prompt test, the renderText call for kRestartPrompt is wrapped onto two lines. It fits on one line under the column limit that the other reformatted files appear to use, which looks like about 100 columns. I am only making the file match the formatter's output, so I am not changing behaviour, assertions or the call's arguments.

Other files get the same treatment: rewrapped calls and expressions, and realigned trailing comments. I am not hand-tuning the style, because the point is that a formatter run is idempotent. A separate session test for the waiting state is being added alongside, but it is unrelated to this file. The existing tests should pass unchanged, and a formatter check should report no diffs.